The clipboard tests are meant to run beside another program at the clipboard, as users' machines have them: a clipboard history, a poller, or a holder that keeps it open. Today that neighbour is only a thread inside the test program, so the editor's waits are never tried against a truly separate process, and a poller never opens the clipboard without a window, as many tools do. The waits for the neighbour also have no limit, so a stuck neighbour can hang the run. The neighbour should be a real separate program, should be at work before a test starts, should never outlive the tests, and every wait for it should be bounded so that a stuck wait fails the test.

Right now ClipboardNeighbour starts a thread with a message-only window. It signals m_hReady once it is listening, or, for a holder, once it has the clipboard open. It keeps its open count in a std::atomic<int> and stops when m_hStop is set. Because the thread shares the test program's process, the clipboard sees the same process on both sides. Under Wine that is worse: another program's open asks the clipboard's owner to bring it up to date and waits for the answer, and a thread in the same process probably never takes that path. WaitAnswering waits with INFINITE, so a neighbour that never gets ready, or never ends, stalls the whole run with no message.

I will move the neighbour into its own executable, clipboard_neighbour.exe, built with the tests and started from the test program's folder. Its RunHistory, RunPoller and RunHolder logic moves there, along with the listener lookup through GetProcAddress. The header then holds only process plumbing: m_hProcess, named ready and stop events, and a named mapping whose count the child raises with InterlockedIncrement. Opens() reads that count through a volatile LONG pointer and returns 0 when there is no mapping, so a neighbour that failed to start still answers. The names carry the test process id and a running counter, so that parallel test programs do not share objects.

A neighbour that outlives a crashed test program would hold the clipboard for everyone, which is a new risk now that it is a separate process. I use two guards. A job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends it when the test program's handle goes, and the child also watches the parent's process id. Either alone might miss a case, such as a job that cannot be made, so both are cheap to keep. The poller also changes to open with no window, as many tools do. Release now means ending the neighbour and waiting for it, not only letting go.

Readiness has to mean "at work", so the constructor's comment says so. A history listens and has read the clipboard once, a poller has held it once, and a holder has it open. That first open matters under Wine, where it asks the owner for an update. So while the test program waits for ready, it must keep answering sent messages. WaitAnswering therefore takes a timeout, returns nCount when time runs out, and loops with MsgWaitForMultipleObjects on QS_SENDMESSAGE. I bound the start at 30 seconds, since a process under Wine on a loaded machine is slow, and the end at 10. Running past either bound fails the test, not hangs it.

The existing clipboard tests should still pass with each MORVANE_CLIPBOARD_NEIGHBOUR setting. Beyond that, I want the OLE clipboard retry covered. A held-clipboard answer such as CLIPBRD_E_CANT_OPEN, CANT_EMPTY, CANT_SET or CANT_CLOSE should be retried. S_FALSE, DV_E_FORMATETC, CLIPBRD_E_BAD_DATA, E_OUTOFMEMORY and E_FAIL should come back unchanged after one call. Real cross-process neighbours make these held answers more likely to reach that code.